Capturing under Wayland does not work well. The compositor ignores where the program places its single overlay spanning all monitors. The desktop, not the program, hears the Control+Shift chord. Window selection by countdown has nothing to pick from. Grabs can wait on a portal dialog. Wanted: region, desktop and window capture that work on Wayland, with instructions that match the desktop, and an overlay that covers every screen. X11 behaviour should stay as it is.

Today the controller keeps one fCapture overlay, placed over the monitors' rectangle in pixels by placeOverlay, and it assumes that the program positions windows and hears keys. The chord prompt is a fixed text, and listenForChord captures only on ChordHeld. On Wayland none of that holds. A compositor places windows itself, so one spanning overlay ends up clamped to a single screen. Keys arrive as a desktop shortcut (a new Trigger event), or not at all. I do not want to bend the single overlay into working there. Instead the controller gets a per-screen mode, switched on by useOverlayPerScreen, and a list m_screenOverlays of full-screen fCapture windows. Each one shows its own screen's slice of the grabbed picture. Helpers for showing, hiding and asking whether any overlay is up keep the rest of the flow unaware of which mode is active.

Grabs may now be answered later, by the desktop or by a portal dialog. So a single grab path takes a callback and sets m_grabbing, and grabbing() lets callers avoid starting a second grab. Where the grabber cannot pick a window, the countdown is skipped: the user is told why, and monitorUnderWindow probably takes the screen under the program's window. The prompt text depends on canHear and triggerName. Any event other than Escape now captures. Tests should cover per-screen slicing, the no-window-pick fallback, the three prompt texts, and that a Trigger event captures.